Save and Load in the memory views work, but the way a load learns that its batch write to the radio has ended is fragile. Every view's file commands listen to the radio client's shared "finished" and "failed" signals and guess from a private flag whether the ending was theirs, while the app does the same for searches and reads. I want each batch write to report its own outcome, success or error, to whoever started it: a beep on success, the error message on failure. Reading and filling a table should also use whole rows rather than copying cells column by column.

Today MemoryFileCommands connects to RadioClient::finished and RadioClient::failed in its constructor. load() stores the return of writeBatch in m_writing, and onFinished and onFailed use std::exchange on that flag to decide whether to beep or show the message. Every view has one of these objects, so every ending of any radio operation reaches every view, and only the flag keeps the wrong view from reacting. The app keeps a similar m_operation enum to tell a search from a read from a batch. It works, but the routing is implicit. A finished that belongs to another operation looks the same as one that belongs to us.

The cleaner approach is to let the caller hand writeBatch a context object and a callback that receives the outcome. The ending then goes straight to the view that asked, and both the flag and the two slots go away. One handler checks outcome.ok, calling m_beep() on success and ShowMessage with outcome.error otherwise. I pass `this` as the context, so if the view and its commands are destroyed the callback should not fire into a dead object. That probably relies on the radio link tying the callback to the context's lifetime, and I still need to confirm it does. The Qmb early return stays, because Quick Memory Banks are shown and never written, so no callback is set up and nothing beeps. On failure the batch still hands VFO-A back where it can, and the message still names the last channel written.

I could keep the signals and add an operation id to them. But that spreads bookkeeping to every listener, while a per-call continuation keeps the knowledge in one place. The app's findRadio gets the same treatment. Its search callback gets a port, and an empty port means not found. So the app drops its own finished/failed routing, and onRecordRead no longer checks m_operation.

Two helpers in this file exist only because the table has no row-level access. tableRows() walks ColFreq through ColComment to build RowCells. fillTables splits each row into SettingCells for fillRow and writes the comment separately with setCell. I want the table to give out its RowCells directly and the family to take a whole row at a time. Then save() passes the table's rows to SavedFileBytes, and fillTables becomes one call per plan row. This also makes a loaded row a single change to the model instead of a settings change followed by a comment change.

AttachMemoryFileCommands, with its guard against attaching twice, also goes. The app should create the commands for each view once in one composition step, next to the comment box, reordering and scan objects, so a duplicate guard is unnecessary. The header loses the declaration, tableRows, the old slots and m_writing. It needs the radio link header for the outcome type. The class comment should say the view owns the object.

For tests, I want a load to beep once on success and show exactly the outcome's error on failure. A second view must stay silent when another view's batch ends, and a Qmb load must never write. On the table side, a model-tester check should show that a whole-row write is one change, that a settings-only write keeps the comment, and that a row off the grid is left alone. The move tests can compare snapshots built from the table's rows.